An owned window, such as a dialog, does not stay in front of its owner. If the owner is topmost, the dialog is created in the ordinary band and ends up behind the owner, so the owner takes its clicks. Owned windows should stay in front of their owner and in the owner's topmost or ordinary band whenever the owner is moved. A click on a disabled owner should not reach that owner's children while its dialog runs.

Right now CreateWindowExA puts a new top-level window in the topmost band only when the window's own ex style asks for WS_EX_TOPMOST. A dialog owned by a topmost window therefore lands behind its owner, and WindowAtLocked hands the click to the owner. When the owned window is created, I'll look up its owner's record. If the owner is topmost, I'll mark the new window topmost and insert it at the front of top_level, which puts it ahead of the owner. In WindowAtLocked, when a hit window carries WS_DISABLED, I'll return `top` and not descend through ChildAtLocked. A disabled owner's children then can't take input while its dialog is up.

Creation is only part of the fix. Moving the owner, through SetWindowPos or activation, also has to bring its owned windows with it. That is the job of the reordering side, KeepOwnedInFrontLocked. It walks the owner chain to a bounded depth and drops owned windows out of the topmost band only when the owner itself is made ordinary. The test needs to go through a sequence of moves on the owner. After each step it checks WindowFromPoint and the owned window's WS_EX_TOPMOST bit, and it covers HWND_TOPMOST, HWND_TOP, HWND_NOTOPMOST, another window raised, and SetForegroundWindow.